The overview comment that maps the netplay code's rooms to their files leaves out the room that keeps people's names and chat lines. Anyone reading the map to find where chat lives won't find it there. The map should list that room alongside the others.

The comment near the top of this file lists each room, what it does and its header. It names desync, catch_up, watchers, keyboard, notices and lockstep, then ends with "Each room includes the headers of the rooms it calls." The chat room is real: it keeps the log of the last CHAT_KEPT lines, per-machine rates and mutes, and early remarks for the replay, and it offers ChatLog and ResetChat. It is simply missing from the map. I'll add "chat.cpp, the people's names and chat lines (chat.h)" just before lockstep.cpp, so lockstep stays last as the door the shell calls. Then I'll rewrap the comment and leave the closing sentence's wording unchanged.

At the same time, the chat room's state struct becomes ChatState instead of Chat, with TheChat and ResetChat following. My guess is that a bare Chat reads too much like the room's own name, or may clash with something else named Chat, so that needs checking. Nothing here changes behaviour. The main thing to confirm is that everything still builds after the rename.